The game cannot be played with mouse or keyboard. The input devices are never set up, no one polls them each frame, and scenes never hear about clicks, wheel turns, mouse moves or key presses. The game's own cursor is never loaded, updated or drawn. Input should reach whichever scene is current. The custom cursor should appear on top of everything else in the frame. If the input devices cannot be obtained, the game should still start and run rather than fail. Everything should also be cleaned up on shutdown.

At the moment the engine start-up in CChildView leaves a placeholder comment where the input manager belongs. Tick goes straight from the frame-due check to the scene manager's Update and Draw. SceneManager has matching placeholders: "cursor" in Initialize, "input listeners" after the start scene, "cursor image, last" before EndScene, and listener removal and cursor deletion in Shutdown. Its Update simply returns if there is no current scene. Nothing in the game receives input or draws a cursor.

On the engine side, I create the InputManager right after the graphics device and before the scene manager, call Initialize, and keep going even if it fails. The manager logs the reason itself, so the game runs without devices rather than refusing to start. Each Tick polls it before the scene manager updates, and FinalizeEngine deletes it after the scene manager is gone. Because the instance may be absent, every access goes through InputManager::GetInstance() with a null check.

I want SceneManager to be the only registered listener, not the scenes. Scenes come and go while the current one changes, and registering each of them would mean juggling add and remove calls whenever the scene switches. So SceneManager implements the mouse and keyboard callbacks and forwards each one to current if it exists. Scene itself becomes an IMouseListener and IKeyboardListener, so the callbacks share one signature, and its destructor becomes override. Registration happens in Initialize where the comment marks the start scene. Removal happens in Shutdown before DeleteScenes, so no callback can reach a scene that is being torn down.

The cursor is a MouseDecorater, created and loaded in Initialize once read marks are in, and deleted in Shutdown among the other game-data singletons. Update has to change shape. The early return on a null current scene would skip the cursor update, so I update the scene only when there is one and then always update the cursor. I also set the input manager's inputAvailable to 1 at the top of every update. In Draw the cursor's currentImage is drawn after every screen and just before EndScene, in back-buffer pixels. That keeps it out of any screen capture and above the scaled game image. A cursor without a current image draws nothing.

Alongside this, DirectXGraphics gets a public FullScreenPreference. It uses the test hook when one is set and otherwise reads the fullscreen value from Preference. Screen::Draw and Reset use it instead of the bare function object, which is probably there so that placement, and therefore how the cursor lines up with the screen, follows the real preference rather than an unconnected hook.

Tests should check a few things. A mouse or key event reaches the current scene, and nothing happens when there is no scene. Update still updates the cursor when no scene exists. After Shutdown the scene manager is no longer registered as a listener. A missing InputManager or MouseDecorater instance never dereferences null. FullScreenPreference prefers the hook and otherwise follows the preference's fullscreen value.